The preferences fault tests and the JSON value conversion code are not laid out the way the project's formatter would lay them out. Some expressions are wrapped early, a one-line helper is spread over three lines, an empty loop body sits on its own lines, and one statement runs past the line limit. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits. I want both files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code works, but its layout does not follow the formatting rules the rest of the project uses. In the test file, the range-for in `strays` breaks inside the `value_or` call, while the formatter would keep the whole range expression on one continuation line. The `_exit` call in the read-only folder test splits its conditional into three lines. The fill loop in the full-disk test has `{` and `}` on separate lines for an empty body. The `oneSave` declaration in the killed-writer test runs past the line limit. The other file shows the same pattern: `optionalText` is a one-line function spread over three lines, and the `TimePoint` construction in `time` breaks inside the `duration_cast` call arguments rather than after the opening parenthesis.

I am not going to hand-tune each spot. I will let the formatter decide, so every site ends up as the tool produces it and a later formatting run leaves the files alone. The configuration probably allows short functions on one line, a wide column limit and empty braces on the loop line, which accounts for every difference here. Fixing only the overlong line would leave the rest out of step and produce the same churn the next time someone touches these files. Other files may have the same drift, and they should get the same treatment rather than a partial, one-file pass.

Nothing semantic changes. The ternary still exits with 0 only when the note begins with `kNotePrefix` and mentions "Permission denied". The fill loop still writes 512-byte blocks until a write or flush fails. `window` is still computed from `oneSave`. No new test is needed. The checks are that everything still compiles, that the existing preferences fault tests still pass, and that running the formatter again over both files produces no further changes.